When the object manager deletes all its objects, every timer they own removes itself from the global timer list one at a time. Each removal searches and shifts the whole list, so clearing a large level costs far more than it should. Timer removals should be cheaper, and the surviving list must keep exactly the order that one-by-one removal leaves today.

Today `Timer::~Timer` calls `eraseFromVector(this, getTimers())` unless `bClosingProgram` is set. That search and shift happens once per timer, so a mass delete is quadratic in the number of timers. I'll add `beginTimerRemovalBatch` and `endTimerRemovalBatch`. While a batch is open, the destructor only counts `this` in an `unordered_map<Timer*, int>`. At the end, `dropFirstEntries` removes each counted pointer's first occurrences in a single pass. Counting rather than using a set keeps the one-by-one rule, where each erase drops the first match. It also covers address reuse: a timer created during the batch at a freed address is appended at the end, so the stale earlier entry is the one dropped. I still need to confirm that `dropFirstEntries` handles this map type. `ObjectManager::deleteObjects(bool)` then wraps `deleteObjects()` in the batch.

The test runs the same sequence twice, once unbatched and once batched. It deletes timers out of order and creates one mid-batch. Both runs must leave the same survivors in the same order, and the list must return to its original size.